The goods property page still applies the shared page style sheet as a fixed string. When the app's theme changes, this page keeps its old colours, while the other pages and layout pieces follow the palette. Make this page pick up and track the current theme like the rest of the client.

GoodsProps sets its object name and then calls setStyleSheet with pagekit::pageStyleSheet() once, in the constructor. Anything in that sheet is resolved at that moment and never refreshed. The shared pages are being moved to the palette helper, which applies role placeholders such as @surface or @textPrimary: ListPage, EditPage, AppMain, Dashboard, Drawer and RightPanel all now go through setThemedStyleSheet. This page would be the one left behind. Probably the page sheet itself is moving to placeholders too, and then a raw setStyleSheet would pass unresolved tokens to Qt.

The fix is to call setThemedStyleSheet(this, pagekit::pageStyleSheet()) and include client/kit/palette.h. I keep the object name and the rest of the layout as they are. I could resolve the colours myself at construction, but that would not react to later theme switches, so the shared helper is the better choice. A test should build GoodsProps, switch the palette, and check that the page's effective style sheet carries the new role colours and no literal @ tokens.